When a large system is solved, the solver gives the heap's free pages back to the system far too often. Today this happens before every fill map is built and again before every fresh analysis, whenever the system has at least about a million entries. Each time it walks every free block of a heap that can hold millions of them, so the cost adds up when many maps or re-analyses occur. The pages only need to go back once, before the solver first analyses a large system, so the factors' peak memory stays low without the repeated cost.

Right now returnFreePages(entries) calls malloc_trim(0) under glibc whenever entries reaches largeSystemEntries. It is called in mapFill after the index checks with the map's entry count, and in fullFactor before analysis when there is no KLU symbolic and no LDL analysis. So every map built and every re-analysis of a large system pays for a walk over the whole heap's free list. The point of the trim is to release pages that the model's load and compile freed, before the factors take fresh pages at the solve's peak. Those pages are freed once, so trimming more than once gains little while costing a lot.

I want the trim to happen once per solver, just before its first analysis of a large system. I'll add a _pagesReturned flag to the solver class, default false. In fullFactor I'll check !_pagesReturned together with _ai.size() >= largeSystemEntries, call returnFreePages, and set the flag. I'll drop the call in mapFill. The map is smaller than the factors, and a trim there would just repeat the one before analysis. With the size check moved to the caller, returnFreePages no longer takes a count, which also removes the unused-parameter cast on non-glibc builds. On those builds the flag still gets set, which does no harm. The comments on the constant and the function need rewording to drop the mention of the map.

A solver whose first analysis is of a small system never sets the flag, so it still trims later if a large analysis comes. A test should check that repeated analyses of a large system trim only once, and that building fill maps no longer trims.